When a finished preload is served, its memory stream is lent to the stream cache under the locator while the handler loads it, and the game's own cached stream is put back afterwards. If the game uncaches its own stream during that load, the uncache misses the locator, because the lent stream sits there at that moment. The game's stream then comes back anyway, or another of its paths is dropped in its place. Uncaching during a load should act as if no lend had happened: the game's stream should stay gone, and its other paths should be left alone.

Today LendToCache reads what the cache holds under the locator through Cached, keeps it in a local `before` held by the caller, and caches the memory stream over it. GiveBack passes `before` to TakeBack, which re-caches it whenever the entry is still the lent one. Between those two steps the manager has no record that the locator belongs to the game's stream. UncacheStream finds that stream's first key through `cached_keys_`. The lent-over path is probably no longer among those keys, so the game's uncache either does nothing or removes its next key in order. Then TakeBack restores the stream the game meant to drop. The cause is that `before` lives with the resource manager instead of with the cache.

I plan to move that state into the stream manager. Lend takes the place of Cached: it records the path, the lent stream's identity and the prior entry in a `lent_` list, then calls CacheStream. If recording throws, it returns without lending, and the handler reads the locator the normal way. UncacheStream treats a lent-over path as one of the game stream's keys. It picks the lowest such path. If the stream has no cached keys, or that path sorts before the first real key, it releases the kept `before` and returns. In that case TakeBack finds null and removes the lent stream's entry, as it does now when there was no prior entry. Otherwise it uncaches the real key as usual. TakeBack drops its `before` parameter. It searches `lent_` from the back for the matching identity and path, so the latest lend of a path is undone first. The `first == last` early return in UncacheStream moves below the lent check. LendToCache, GiveBack and both call sites in the resource manager lose their `before` locals. A stream manager that is not ours still goes through CacheStream and UncacheStream.

Tests should cover these cases. Stream S cached only at P, M lent over P, the game uncaches S mid-load: afterwards nothing is cached at P and S has been released. S cached at P and at a path that sorts earlier: the uncache drops the earlier path and P gets S back. S cached at P and at a path that sorts later: P ends up empty and the later key stays. Lending with no prior entry should behave as before.